When one measurement item in the list changes (for example, while a label is dragged or an item's value is edited), the view composer throws away its cached layer and redraws every bar and every measure item from scratch. With many items on screen this makes each small change cost as much as a full redraw, and interaction becomes sluggish. Only the areas touched by the changed items should be redrawn, and everything else should be kept. A full rebuild should happen only when the frame itself changes or when so many items change that a rebuild is cheaper anyway.

Today Compose builds one layer image by drawing everything through DrawLayer onto the source, and shares it with the composite until the edit item is drawn. ComposeEdit can reuse that layer only while snapshot_.Matches(in) holds. In that case it copies back the old edit rectangle from the layer and draws the edit item again. If any listed item differs from the snapshot, the whole composition is rebuilt. So there is a fast path for the edit item only. For the other items it is all-or-nothing.

To redraw one item I need what sits underneath it without any measures on it. So I split the layer into a measure-free base_, drawn with DrawBars, and the layer_ on top of it, which is a copy of base_ with DrawAllMeasures applied. I also record itemBounds_ for each listed item, using ListedItemBounds, so I know where every item was last painted. The placed labels returned by drawing still have to be written back through ApplyPlacedLabels, as DrawLayer presumably did before. The comment about the snapshot changes meaning. Items whose drawing moves their labels are no longer "never reused". They simply come out as changed at the next composition and get redrawn then. The composite also becomes its own copy of layer_ rather than a shared buffer, because patches now copy rectangles from layer_ into it and must never detach or alias.

I add a Recompose path next to ComposeEdit. It requires the composite to be reusable (non-null, same cache key, size and format, and base_ present) and requires snapshot_.SameFrame(in). Given that, it asks the snapshot for ChangedItems. It falls back to a full Compose when reuse is impossible, when itemBounds_ has drifted from the list size, or when changed.size() * 4 > n + 4, roughly more than a quarter of the items, where patching saves little. With no changes it only retakes the snapshot and redraws the edit item. Otherwise, for each changed item, it unites the old bounds with the new ones and clips the result to the layer. Overlapping rectangles are merged repeatedly until none intersect, so that an item is never drawn twice over a stale area. Each rectangle is restored from base_ and the items crossing it are redrawn through RedrawLayerRect, which returns placed labels to apply. The same rectangles are then copied into the composite alongside the edit item's old bounds. To share that copy logic, I pull the tail of ComposeEdit out into RedrawEdit, which takes the extra restored rectangles and adds them to the dirty region. I also factor out Reusable.

Edge cases I have to watch: an item that moves off-screen can leave an empty rectangle, and that one is skipped. A null list gives n of 0, and with nothing changed the path stays edit-only. itemBounds_[i] has to be updated before the merge so that it reflects the new placement. An item with large labels can make rectangles cascade into one big region, and the merge loop handles that correctly. Invalidate must clear base_ and itemBounds_ as well. I also add InvalidatePicture, which drops only the cached view picture and pending dirty region and keeps the layers.

Outside this file, the header needs base_, itemBounds_, patches_, the Composition enum and the new methods. The snapshot needs SameFrame, ChangedItems and Retake. ListedItemBounds, DrawBars, RedrawLayerRect and DrawAllMeasures with a null edit need to exist or be checked. Callers that currently call ComposeEdit after item edits probably should switch to Recompose.

Tests should show that changing one item out of many returns Patched and produces pixels identical to a fresh Compose. That should hold when the item moves, when overlapping items change, and when labels shift. Changing most items should return Full, and changing nothing should return EditOnly. A frame change should force Full. The pending dirty region should cover both the old and the new item areas.